Today the print settings live in process-wide globals in the engine: flags such as direct printing for the label and sheet printers, the two "new models" options, date, weight, four-per-sheet declaration and "don't check for updates". The main window also installs a global callback so the engine can read the printing page's current controls. Because of this shared mutable state, the window, the settings page and the print pipeline are coupled through hidden globals, and tests have to poke engine globals. These settings should belong to the main window and be handed explicitly to the parts that need them.

Right now `FrmPrincipal` builds its `PrintPipeline` with no arguments. In its constructor it calls `engine::setPrintOptionsSource` with a lambda that returns `TabconfiguracoesImpressao->opcoes()`, and the destructor clears that source again. The printing page writes straight into engine globals such as `engine::ImpDiretoZebra`, `ImpDiretoLaser`, `NovosModelos` and `NovosModelos2`. The loader sets `ImprimeData`, `ImprimePeso`, `DecContInt4Folha` and `NaoVerificarAtualizacoes` in the same way. So nothing owns the settings, and the pipeline depends on a callback that someone registered at some point. The update check on close also probably reads the global "no update check" flag.

My plan is to have a `configuracao_` member in the window that holds the `print` settings and `noUpdateCheck`. I pass it by reference into `SettingsPagesPrinting` so its handlers and `SettingsPagesLoad` (through `p.configuracao()`) write into that one object. The pipeline gets a factory lambda that calls a new `contextoDaImpressao()`. That method combines `configuracao_.print` with the page's live `opcoes()` through `engine::printContextNow`, so the pipeline still sees the controls as they are when it asks, whether saved or not. I pass `noUpdateCheck` to `aoFecharJanelaPrincipal` explicitly. Once the global source is gone, the destructor has nothing left to undo and becomes `= default`. One could keep the globals and only wrap them, but that keeps the hidden coupling and the test fragility this work is meant to remove.

There is an ordering detail. `configuracao_` has to be built before `TabconfiguracoesImpressao` takes a reference to it, and it is, because the tab is created in the constructor body after every member has been initialized, whatever the declaration order. The lambda captures `this` and reads `TabconfiguracoesImpressao`. That is fine only if the pipeline never calls the factory during construction, before the tab exists. I need to check that `PrintPipeline`'s constructor only stores the factory. The pipeline is also destroyed along with the window, so the captured `this` will not outlive the window.

The tests should stop checking engine globals and check `p.configuracao().print.*` instead. These include the rule that the two models stay exclusive (both stored on, the second wins), the PDF printer forcing direct print, and the date, weight and declaration flags. The "live options" test should read `janela().contextoDaImpressao().options` after changing controls without saving. The `ProgramState.h` include can then be dropped from the tests.